The window-placement tests cover the player only under openbox and with no window manager. Desktops that frame windows without EWMH, such as twm, are not checked. Under such a manager the player may not learn the frame's size, so the saved place could drift from start to start. Nothing checks either what happens when the window manager exits while the start dialog is open: the window should stay where it stood and that place should be saved. I want both cases covered so that these regressions show up in the tests.

Today `sPlayerScreen::Start` takes a `managed` flag. True gives the openbox display from `cManagedDisplay`, and false gives a bare `cVirtualScreen`. The test `UnderAWindowManagerTheWindowStaysWhereItWasStartAfterStart` runs once under openbox. It plays and closes three times from a fresh folder and expects the centred corner. It then writes a `Window.dat` with 50,60 and expects that corner to survive three more starts. openbox is an EWMH manager, so the player can ask it for frame extents. A manager that frames windows without saying anything about them is a different path in the player, and no test reaches it. That path is probably where the saved corner would slip by the frame's size.

I'll turn the bool into a three-way `eManager` (Openbox, Twm, None) with a `Named` helper for the scoped traces. That keeps the destroyed-window test readable instead of adding a second bool. For twm I start it myself on the bare virtual screen, because `cManagedDisplay` is built around openbox. A small `cTwm` class forks and execs twm with DISPLAY set and HOME pointed at the temp folder, so the user's own twm settings do not leak in. It sends twm's font warnings to /dev/null. It sets PR_SET_PDEATHSIG so twm dies with the test, and checks getppid against the parent it was forked from in case the parent has already died. Knowing that twm has taken the screen is awkward. It names no EWMH check window, so I wait for its "TWM Icon Manager" window through xdotool search, with a 30-second limit. If the child exits first, Start fails at once. The error message points at tools/setup.sh so a missing twm is obvious. Tests that need it also guard with TW_NEEDS on twm and xdotool.

The existing placement test becomes a loop over Openbox and Twm with the same expectations. The point is that a non-EWMH frame must give the same centred first start and the same kept 50,60.

The second case is twm exiting under the start dialog. That dialog only appears when System.ini asks which drawing to use. So I change "Direct3D=1" to "Direct3D=2" and assert the key was there, so a changed default does not silently skip the dialog. `StartPlayer` gains a `waitForPlay` flag, because its wait loop runs until the first frame is shown and with the dialog up there is none. I then look for visible windows titled "Tarnwick sample game". The first id is the game window, and a later different one is the dialog.

Once the dialog appears I wait two seconds so twm has finished with both windows. Then I stop twm and wait two seconds more so the player can see its window reparented back to the root. I record the game window's absolute corner with xwininfo and press Return on the dialog through xdotool. I wait for "start-up:" in Report_Game.txt as proof that Start was taken. The window must not have moved. After SIGTERM and a zero exit, the saved corner must equal that same spot.

The timing here is fragile: fixed sleeps and ordering by search result. The first visible id being the game window is an assumption I should confirm holds. The `<sstream>` and `<sys/prctl.h>` includes are needed, and `Reported`, `ReadText` and `Output` are presumably existing helpers worth checking.